The status and data-files pages of the FVelkor window have their buttons, but pressing them does nothing. Reading the device status, setting its clock, switching sensor power, listing, importing and deleting data files, and choosing or opening the data folder should all work from these pages.

Today the FVelkor header declares handlers only for login, configuration, password and schedule buttons. It keeps the configuration page and its view, but has no place to hold status values or the device's file list. The status page can show buttons like BLeerEstado and BSetHora, yet nothing is connected to them. I add click handlers for each of these buttons. The power and import buttons come in two indexed copies, so their handlers take an index and don't need duplicating. I also add a PaginaEstado member for the status values and a ListaFicheros member that LFicheros and LLISTA mirror. A single mostrarEstado routine pushes the values onto the labels, which saves each handler from touching widgets itself.

This means including the files and tools headers here, wiring the buttons in conectarBotones, and building the status rows so the labels exist. A sensor-type change should clear the sensor level. Tests should cover reading status and the label values, setting the clock after confirmation, power on and off, and listing, importing and deleting files against the simulator.